When the measuring process fails in a way that cannot be pinned on a single kernel, the whole sweep fails today. This happens when it cannot write its report and none of the suspected cells fails again when run alone. The message reads "the measuring process could not write its report, and no kernel's cell failed again alone". The table's own kernels are this program's, so they should not be lost because of an unconfirmed failure. In that case every kernel the user supplied should be left out, each with the reason. The table's kernels should still be measured, and the sweep should fail only when there is no user kernel to drop.

In RunSweepInMeasuringProcess, when the measuring process goes down, the suspected cells run again alone and the result is a blame with an optional kernel and a reason. If blame.kernel is set, that kernel goes into left_out with the reason, Without strips it from result.measures, and it is erased from kernels so the remaining measures are made again. If blame.kernel is empty, the code sets result.error to blame.what and returns. So an unconfirmed failure throws away measures of the table's kernels too, even though those are our own procedures and almost certainly not the cause.

I want the unconfirmed case to build a list of indices to leave out. If a kernel is confirmed, the list holds only that one. Otherwise it holds every kernel whose origin is Procedure::Origin::USER. Only when the list is empty, meaning nothing is confirmed and there are no user kernels, does the sweep fail with blame.what. I could instead mark the user kernels and drop them all in one pass. Reusing the existing per-kernel path is simpler: one left_out entry, one Without call and one erase per kernel. It needs care with indices. If I collect them from the last index down and remove in that order, each erase leaves the earlier indices valid, and Without sees the same positions as kernels. The left_out entries then come out in reverse kernel order, which the test has to expect.

The header comment should say that when no cell fails again, every user kernel is left out and the table's are measured. The RunSweepInMeasuringProcess doc should say that left_out also names kernels dropped with the user's others when none was confirmed.

For the test I need a table kernel next to the user ones, so I put stats::TableProcedures()[5] in front of "good" and "bad", with the include for procedures.h. The "bad" ending still names bad at placement 3 with one measure left. The "good" ending should now have an empty error, "bad" then "good" in left_out, each with the unconfirmed reason, and one measure and one kernel left whose origin is TABLE. The ending with no cell named should leave both user kernels out with the plain "could not write its report" reason. I should probably also check that the loop keeps going after the user kernels are dropped, so that a later failure with only table kernels left still reports result.error.